Today a routine of steps can only be built as closures over fixed state, so running the same sequence against each row in a loop means rebuilding the whole list for every row. I want to build a step list once and then run it on one object after another, with each run touching only the object it is handed. Every run must follow the same error-handling policy that RunSteps uses now.

RunSteps takes a vector of Step and an ErrorHandler and returns an Outcome. Each Step takes nothing, so any state a step works on has to be captured when the list is built. For per-row work that forces a fresh list per row. The alternative, capturing a mutable pointer that the caller repoints before each run, is fragile. Instead I'll make the step type a template, StepOn<T>, a std::function taking T&, plus a DoOn helper like Do that wraps a void callable and returns Next. A RunSteps overload then takes the list and the object. To keep the policy in one place, I'll pull the loop into detail::RunStepLoop, driven by a callback that runs step i. The non-template RunSteps in the implementation file probably needs a look so it can use the same loop rather than a second copy.

The loop's rules: a handler answer of 4 reruns the same step, 5 moves on to the next step, and any other answer leaves with Outcome::Left. Return ends the run as Completed, Goto jumps to its target, and an index past the end also completes. The test should build one list and run it on three rows. The first row never fails and gives "abc". The second fails and the handler skips, so it still reaches the Return step and gives "abc". The third fails and the handler leaves, giving "ab" and Left. Each row keeps only its own trace.